When help output is redirected to a file or piped into another program, the topic display still stops at each screenful with a "-- more --" prompt and waits for a key. With no terminal attached, that either hangs or leaves prompt junk in the output. Redirected help should come out whole, with no waits.

Right now show_topic counts lines in shown against page, which comes from rows_less(2). Each time a screenful fills, it calls WaitForKey with "-- more --" and then writes a carriage return and ClearToEol. None of that checks where the output is going. When stdout is a file or a pipe, nobody can answer the prompt. The prompt text and the clearing also end up mixed into the captured text.

I will ask console_is_terminal() once, before the loop, and keep the answer in a paged flag. When paged is false, the loop continues before it reaches the wait, so the topic's lines still go out through say_line, just without pauses. I could instead make page very large, but that hides why the check is there, so I prefer the explicit flag. Whatever still happens after the loop, including any colour reset, should probably get a look. PageLines needs the same treatment: it should force paging to 0 when the output is not a terminal.

A test should pipe a topic longer than a page and check that all of its lines arrive with no "-- more --" and no waiting. It should also check that paging on a real terminal is unchanged.